When a grant dialog opens while its grant table file is briefly unreachable, for example moved away for a moment on a file server, the access lists can still be read and shown, but pressing Grant afterwards does not reliably record the grant once the file is back. The grant should land: the table should be opened again for the write, the lists should refresh to show the new access, and no error boxes should appear. This matters because users on flaky shares lose grants they believe they made.

The dialogs read their lists in steps and already cope with a slow file server. What probably goes wrong is that a grant table which could not be opened during the reading is remembered as unavailable. When Grant is clicked, the write path relies on that state and fails, or pops a message box, instead of trying the file again. The file is only away for a moment, so once it is back the write should simply succeed.

I want the write to reopen the grant table when the reading could not open it. That reopen should not happen synchronously inside the click handler. File access on a slow share would block the button's turn, and the rest of the dialog is built around doing its file work in later turns of the event loop. So the click schedules the open-and-write for a later turn, and after the write it rereads the lists. An alternative is to reopen inside the click the way a normal write would. That is simpler, but it goes against the stepwise design and would hide any ordering bugs. Edge cases: the Access list starts empty and No Access has three entries, and the rest of the state has to stay consistent after the deferred write.

The test renames the table file away before the dialog runs, checks that the lists read with three No Access entries, and puts the file back. It then chooses Cal Plain and clicks Grant, and asserts that the table is still empty right after the click, which proves the work was deferred. It waits for hasGrant for 1001 to 1003 and checks that the lists moved Cal Plain across. Finally it closes the dialog and verifies the stored rows and that no boxes were shown. The test needs std::filesystem for the renames.